The publish progress dialog shows byte counts as "x.x MiB", but the sizes should read "x.x MB" there. The numbers themselves stay the same; only the unit label changes. Other places that want the "MiB" wording should keep it.

Right now FormatMebibytes divides the byte count by 1024 × 1024, prints it with one decimal into a 32-byte buffer, and appends "MiB". TPublishProgress::Update calls it for both the done and the total figures. I want a second formatter that gives the same number with "MB" after it. Copying the snprintf line would work, but then the divisor and the format could drift apart. So I am moving the division and formatting into a private helper in an anonymous namespace that takes the unit text. Both public functions become one-line calls to it. Because the unit now comes in from the caller, I am widening the buffer from 32 to 48 bytes so a longer suffix still fits next to a large value.

The new function needs a declaration in the number-format header, probably pages/NumberFormat.h. The progress update has to call it for both figures. FormatMebibytes has to keep producing exactly the text it produces today. Tests should pin down that 0 bytes gives "0.0 MB" and that 1048576 gives "1.0 MB". They should check that 1572864 gives "1.5 MB". They should also check that FormatMebibytes still ends in "MiB" for the same inputs.